Folder listings can now run off the interface thread, so the test double for the system has to cope with that. Today it cannot hold a listing up to act like a slow folder, and its recursion count is one value shared by every thread. Tests need folder listings that wait until released and that behave correctly when they happen on another thread.

Right now the fake system wraps each call in Serve. Serve counts the hit, raises a plain int member depth_, and lowers it again when a local Leave guard is destroyed, which holds depth_ by reference. The count probably decides whether a nested call through PosixSystem is counted as a fault point of its own. Once a listing runs on a worker thread while the interface thread also makes calls, two threads change this one int with no synchronisation, and one thread's nesting spills into the other's. I could guard it with a mutex or make it atomic, but what I actually need is for each thread to have its own nesting, so I will make depth_ a static thread_local. That needs a definition in the .cpp, and Leave can then decrement it directly without holding a reference.

I am also adding slowFolders, a map from path to a shared Gate. ListFolder passes the gate inside Serve, so the call is counted before it waits. Before the lookup it drops one trailing slash, unless the path is just "/". MemoryGis is getting the same kind of gate and a mutex. Tests should check two things. A gated listing must block a background run until it is released or cancelled. Fault counting must stay correct when calls come from two threads.